When the update dialog closes while a firmware update worker is still stuck in a device call, the worker loses its log at once. The log just stops mid-update with no record of how the worker ended. The log should stay open until the worker truly ends, so its last lines (failure or success) are kept. The dialog still must not block for long.

Today the dialog model's destructor signals the start event and detaches the controller's notifier by setting it to null. It then calls mWorker.Stop() with its default bounded wait. A worker that outlives that wait is handed off to the straggler list and keeps running, but it reports nowhere, so the log breaks off. The model owns the notifier through a unique_ptr, so nothing else can keep it alive. I want the worker to keep the notifier, and its log, until it ends, and only then have the controller release it.

I change mNotifier to a shared_ptr and move it into an after-end action passed to Stop. The action calls ReleaseNotifier on the controller, and CUpdateWorker runs it once: at once when no worker runs, right after a timely join, or later when the stragglers are collected in JoinStragglers or at exit. I also add mWorkerStopWaitMs, set by SetWorkerStopWait and defaulting to CUpdateWorker::kStopWaitMs, so tests can force the straggler path. Tests should check three cases: with no worker the action runs at once, with a worker that ends in time it runs once, and with a hung worker it runs only after JoinStragglers. Fixtures must join stragglers before the simulated bus is torn down.